When a translated message box offers a "Yes to All" button, that button keeps Qt's default English caption, while the other standard buttons are shown translated. Every button on these dialogs should appear in the user's language. Tests should be able to check this and to answer a series of boxes in order.

ShowTranslatedMessage builds the box and then goes through a fixed table of standard buttons and their English captions. For each button the box actually has, it sets the text to Tr of that caption. The table covers Ok, Cancel, Yes, No and NoToAll but not YesToAll. So a box that includes YesToAll falls through and shows whatever Qt puts there. The fix is to add YesToAll with the caption "Yes to All" to the same table, so it goes through the same lookup. I'm not adding a separate special case, since the loop already skips buttons the box doesn't have. The translation catalogue probably needs a "Yes to All" entry, and I still need to check that.

On the test side, the message-box hook in TMessageLog always returns one fixed answer. That can't drive a flow where several boxes appear in a row and each needs a different choice, like Yes to All on the first box and something else later. I'm giving it a queue of answers that is used first, in order, before falling back to answer. Clear also empties that queue. A test should check that the recorded button texts include the translated "Yes to All", and that queued answers are used in turn.